The app has a configurable sharing server but no way to point it at a news page, and no way to tell whether a loaded page is really ours to show. We want the news server address and an expected page title to be configurable through the settings store. The title should default to "Widgetron News". If no server is set, no news is fetched.

Today the AppConfig namespace exposes only the sharing server, through the "SharingServer" key and Server(). News needs two settings. The first is a base address, read and checked the same way Server() does it. The second is a marker, which is the title a page must report to count as ours. Of the scripts the web view bridge records, only "document.title" has a value, so the title is the practical check. I'm adding two keys, "NewsServer" and "NewsMarker", plus two accessors. An unusable or missing address comes back empty, and an empty address means no request is made, which keeps news off by default.

The marker falls back to DefaultNewsMarker only when nothing is stored. A stored empty string is kept as-is and accepts no page, so an operator can turn off acceptance explicitly. Tests should cover three cases: a missing key gives the default, an empty stored string gives empty, and a malformed server address gives empty just as it does for Server(). The implementation and whichever caller loads the page still need writing.